The worksheet's fields have opaque names like MOriFormula, VLEVars, VLETemp, MResult, LPRGFormula and LACTFormula, and the calculation entry point is called TBCalClick, named after a button. Give them names that describe their contents and purpose so the core reads clearly to anyone using it.

The TWorksheet fields still carry widget-style names. MOriFormula holds the source lines, VLEVars the variable table, VLETemp the per-run name-to-value table, MResult the output lines, LPRGFormula the normalised log and LACTFormula the substituted log. The engine's entry point is TBCalClick, which collides in name with the form's click handler. I rename them to Formula, Variables, NamedResults, Results, NormalisedLog and EvaluatedLog, and rename the engine function to Calculate. A pure rename leaves behaviour unchanged.

Every user has to follow the rename. That covers the corpus builder here, the command-line runner, DefaultWorksheet and RunStatement, the fuzzer, and the Qt form. The form keeps its own TBCalClick slot and calls tessary::Calculate. The widget member names in the form, such as FOriFormula and FTemp, can stay. The compiler catches any user I miss. The existing tests and the fuzzer's size-consistency check across Results, NormalisedLog and EvaluatedLog should pass unchanged, and that is the pin.